The parser for "--sweep NAME=V1,V2,..." is hidden inside the runner's source and cannot be reached from anywhere else. Other code, and tests especially, should be able to call it directly and check both how it splits values and the error messages it returns.

Today ParseSweep sits inside the anonymous namespace, next to helpers like Bounds. That gives it internal linkage, so the only way to exercise it is to run the whole command line. The fix is to close the anonymous namespace before ParseSweep and drop the closing brace that comes after it. The function then gets external linkage, and the header declares it beside TSweepAxis.

The doc comment moves from the definition to the header and gains two details. The name must not already be among `earlier`, and the message begins "--sweep". The function body itself stays the same. Anything that ParseSweep uses must still be declared above it, and I believe it is. A test should cover several cases: commas inside brackets must not split a hidden-layer list; a duplicate that is equal only once parsed, such as 0.1 and 0.10, must be rejected; unpaired brackets must give an error; and a name already used by an earlier axis must give an error.